The database engine sources (sqlite, postgresql, mariadb, firebird) are formatted inconsistently with the style the project now wants. Empty bodies are written as `{}` rather than `{ }`. Trailing comments sit two spaces after the code instead of one. Continuation lines of wrapped expressions are aligned under the opening token rather than given a plain indent. Some lines are wrapped where they would fit, or run long where they should wrap. The files should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the sqlite engine file, the SqliteConnection constructor ends in an empty `{}`. The comment after `if (!statement)` and both closing `// namespace` comments are preceded by two spaces. The blob/text ternary in the row-reading loop indents its `?` and `:` four columns past the start of the condition. In SqliteCreate, the `&&` continuation of the `ok` expression is aligned under `opened`. None of this is wrong in itself. It just does not match the formatting the project is settling on, which appears to be a single space before trailing comments, `{ }` for empty bodies, and a fixed one-step indent for broken expressions rather than alignment.

I want this done as one consistent formatting pass, not hand edits. The same patterns recur across the postgresql, mariadb and firebird engines: empty constructor bodies, `}  // namespace`, and `&&` continuations in the Create functions. The cleanest approach is to run the formatter configured for the project over all engine sources together. That keeps them identical in style, and any wrapping the formatter now chooses comes along with it. Examples are the long `sqlite3_exec(...) == SQLITE_OK` comparison splitting before `SQLITE_OK`, and the mariadb error message joining onto a single line. Adjusting only the sqlite file by hand would leave the others drifting.

The edge cases are things the formatter might treat as meaningful. These include the lambda passed to PQsetNoticeProcessor, which it breaks onto its own line, and the template declaration in the firebird code, which it collapses onto one line. Both stay semantically the same. I also need to make sure the trailing comments keep their text and that no string literal gets split or altered. The SQL text in SqliteCreate in particular must stay byte-for-byte the same.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing engine tests still pass unchanged. It would also help for CI to check formatting, so that re-running the formatter over these files leaves them unchanged and the style cannot drift back.